The journal tests set up a fresh application and database twice for two behaviours that belong to one story. One test has an entry refused for a missing debit account. The other checks that Esc and the close box ask before dropping entries that "Выбрать" has not stored. I want these folded into one scenario. An entry is first refused, then corrected, then the window is closed. Both the refusal and the closing prompt ("Отмена" keeps the window, "Да" stores the entry) should stay covered, with one less application startup.

Right now entryWithoutAnAccountIsRefused types a row with an empty debit side and expects the "Не заполнен счет дебета" answer on F10. It checks that nothing is stored, fills in 60, and presses F10 again to store the entry. closingAsksBeforeDroppingEntries then starts its own paydata::App with fill and types a separate complete row. It moves up to post it into the cache, answers "Отмена" to "Записать изменения?" on Esc, checks the window is still visible with five rows, and answers "Да" when closing. Each test builds its own app, but the second only needs an unsaved entry, and the first already produces one once the debit account is corrected.

So the plan is to merge them into entryWithoutAnAccountAndClosing. After the refusal and the typeCell correction, I skip the second F10. Instead I press Key_Up so the corrected row is posted into the cache but not stored, then run the Esc/"Отмена" and close/"Да" steps on that same row. The check that stored() still equals before right after the refused F10 stays. It shows the refusal wrote nothing.

I drop the isVisible check straight after the refused F10. The later isVisible check after "Отмена" still shows the journal staying open. I also drop the RecordCount of 5, because that count belonged to the other test's typing sequence. I still need to look at what follows f->close() and confirm the final assertion expects exactly one more stored entry, since "Да" should store the corrected row. I also leave the comment stating both behaviours. Alongside this, the cash tests drop their separate closing test, so that trimming follows the same direction.